The splash window's load sequence still uses VB-style names (Form_Load, Timer1_Timer). It takes its outside steps as three loose public std::function members: the resume question, the update check and the QRZ login offer. Its timer and labels are public. The splash should expose a small, clear interface for plugging in those steps and for driving the sequence. Tests need a simple way to script each step.

Today FrmSplash::Form_Load calls resumeQuestion, updateCheck and qrzLoginOffer when they are set. An unset update check lets the start go on. Main assigns three lambdas and the journal test two, and the widgets and Timer1 sit in the public section. I want one abstract SplashSteps with askToResume, checkForUpdate and offerQrzLogin, set through setSteps. A null pointer keeps the "do nothing, continue" behaviour. One object is harder to half-wire than three loose members, and it moves the widgets into private. The sequence gets plain names: runLoadSequence and handOver. Tests that used to check Timer1 directly can use handOverPending.

Main gets a small ProgramSteps that forwards to AskToResumeFirst, RunUpdateCheck and OfferQrzLogin. In this test-support header I add ScriptedSplashSteps. It holds optional std::function members, and an unset update returns true, so tests set only the steps they care about. Other tests that touch Timer1 or the old members probably need a look too. The journal test should still pin down that the resume question comes before the first-start windows.